The level-loading wait in the screen session scripts is a private helper of the game screen script. It waits until a level has started and its intro tour has begun, or until it is clear that a tutorial level has none. A new family of "help" sessions is coming that opens levels with the hotkey help up, and it needs the same wait. Copying the helper would let the two drift apart. The wait, along with its failure messages, should be shared by every session script and behave exactly as it does today.

Today this file defines WaitForLevelLoad locally. It first waits up to kLoadFrames for g_LevelCampaign to exist with the requested level index, and fails with "did not start" plus the cause if it doesn't. Then it waits again for the intro tour to be absent, to have dropped its intro flag, or to be running, and fails with "did not load" plus the cause if that never happens. StartLevel calls it with an empty cause. WonLevelsScreens calls it with " after level N's win" after clicking through each win but the last. The second wait matters because the level object exists while the loading screen is still drawing frames. A check on the level index alone would pass too early.

The upcoming help sessions need to open a level with the help overlay up and wait for it the same way. The shared script namespace already holds WaitForEditor, WaitForSelectionScreen and similar helpers next to OnSelectionScreen. I'm moving the function there verbatim and declaring it in the header with its description. The shared source needs the intro_tour include for CIntroTour. The header gains the help sessions declaration, and Sessions() gains the help loop. RootButton and PanelLists come along in the same change for the new sessions. The other option is to make the help sessions depend on this file's static helper, but that would tangle unrelated scripts. Duplicating the helper risks the two copies diverging.

Here, the local definition goes away and both call sites use script::WaitForLevelLoad with their existing causes, so the failure texts don't change. I still need to check whether this file keeps any other use of the CIntroTour include. The existing won-levels and start-level sessions should pass as before. A tutorial level, which has no running tour, should still count as loaded through the flag-down branch.